The practice judge works out the answer by re-evaluating the exercise text. Because of that, "3.50", "07" and full-width digits are rejected. Equations and comparisons only accept an empty answer, and typing the x or the sign counts as wrong. Answers should instead be judged against each exercise's recorded answer, so that these inputs are handled correctly.

Right now PracticeState holds only the exercise text. judge() hands that text to an evaluator and compares the result string with the trimmed typed text. So judging is a string match against freshly computed output. Exercises the evaluator cannot compute, such as "x＋3=7" or "12＋7×3○40", end up expecting an empty answer. The generator already records each item's answer and where it goes (AnswerPlacement: after the equals sign, the hidden number, or the comparison sign). The fix is for practice to keep those SheetItems beside the text, so setCurrentExercise takes both and currentItems exposes them. The generator's own items() accessor can probably go. I prefer this to making the evaluator smarter, because the recorded answer is the real one for every kind of exercise.

Edge cases: an empty or blank answer is never right, and neither is any answer when there is no exercise. Callers of setCurrentExercise need updating, and isAnswerRight should take a SheetItem. Tests should pin down trailing zeros, leading zeros, full-width digits, points and minus, the equation's x, the comparison sign, and the ✓/✗ mark.